Running the native messaging host with --diagnose while the support log is switched on (Log=1 in host.conf) creates the state folder, and probably opens the log file, as a side effect. A diagnosis for a help desk should only read. It should report the log as on, with its path, and create nothing.

PrintDiagnosis decides whether the log is on by calling CHostLog::FromConfiguration() and checking for non-null. That function does more than read the switch. When Log=1 is set, it takes Path(), calls MakeConfigDirs on the parent folder and then opens the log. So a read-only report leaves a state folder and probably an empty nmhost.log behind. I'll split the pure check into a static SwitchedOnByConfiguration(). It reads the user's host.conf if it exists, otherwise the system one. FromConfiguration keeps its behaviour by calling the check first. Both PrintDiagnosis variants switch to the read-only check, and the XDG one keeps its r.empty() condition. I could add a "dry" flag to FromConfiguration instead, but a separate predicate is clearer. The header gains the declaration.

The test sets XDG_STATE_HOME to a folder that does not exist and writes Log=1 into the xdg config. It asserts that the output reads "  on: " followed by state/quenta-sign/nmhost.log, and that stat on the state folder fails afterwards.